Today a time-pitch setting faster than 2x at a deep pitch cannot be made as asked. Rubber Band's finer engine cannot go below 1/8 (time ratio times pitch scale), so the pitch is held at that bound: at 4x it cannot go lower than -12 st. Every setting across 0.25x–4x and -24 to +24 st should play at the pitch requested, without NaN output and without audible level loss.

The stretcher path now keeps a smallestStretch constant of 0.126 and holds any pitch shift below that bound there, so deep pitches at high rates are silently clamped. I plan to keep R3 wherever it works and switch to the faster engine only where it does not. That needs two helpers in this file. finerEngineCanMake tests (1/rate) × pitchScale ≥ 0.125, the same product Rubber Band forms, so the decision matches its own arithmetic. fasterEngineOptions derives R2 options from the finer set, keeping window and channel handling. It clears OptionEngineFiner and both transient bits, then sets OptionEngineFaster, OptionTransientsSmooth and OptionPhaseIndependent.

Smooth transients avoid phase resets that would break up held notes. Independent phases matter because laminar ones left a held tone at 4x and -24 st 8 dB low depending on its start. A test should check that finerEngineCanMake flips exactly at 1/8 and that the derived options carry exactly one engine flag and one transient flag.